The gang benchmark's "engine / floor" column is shaky. It divides the median gang results time by the median floor time, and those two medians come from separate sets of samples. A burst of load elsewhere on the machine can land on the gang run and miss its floor run, and the ratio then swings. The floor clients' CPU use is also never reported, so the gang's CPU column has nothing to be compared against. The ratio should be robust to machine load, and the table should also show how much CPU the floor run uses, measured the same way as the gang's.

Right now `RunFloor` starts N simulated boards and N floor clients, times them from before the boards start until every chip is done, and returns only the wall seconds as a double. In `main`, for each run and each port count, the gang run comes first and the floor run follows. Each one's times go into separate vectors, `results` and `floors`. The printed ratio is `Median(results[i]) / Median(floors[i])`. Two medians taken from separate sample sets do not keep the pairing: the third-fastest gang run may sit next to a slow floor run. So transient load skews the quotient even though the interleaving was meant to spread load evenly. The ratio at 8 ports also feeds `gangRatio`, so this noise probably affects whatever later uses that figure.

The fix I want is to keep the samples paired. Each floor run happens right after its gang run, so the two share whatever load the machine had at that moment. I'll compute `figure.results / floor.results` for each run, store it in a `pairs` vector, and print the median of those pair ratios. I considered simply taking more runs, or using min in place of median. Neither keeps the pairing, and min would throw away the robustness the median already gives. A median of per-pair ratios is the standard way to cancel correlated noise.

For CPU, `RunFloor` should return the same `Figure` struct that `RunGang` returns. It will take `ProcessCpuSeconds()` before the boards start and again after the clock stops, and store the difference. That covers the whole process, boards included, which matches how the gang's CPU is counted, so the two columns are comparable. The floor has no separate "whole command" time, so I'll fill both `results` and `wall` with the same seconds. I'll also read the CPU before the failure check. That check exits on failure anyway, so the order does not matter there.

Some formatting has to change with this. The table gains a "floor CPU ms" column, so the header and the separator row each need one more cell. The placeholder for scenarios without a floor becomes "| - | - | - ". The snprintf buffer grows from 64 to 96 bytes so the third number fits. The explanatory header line should now say that the ratio is the median of paired ratios. I'll restructure the loop with a `continue` when `scenario.floor` is false, so the paired bookkeeping stays in one place. `gangRatio` still takes the paired ratio at 8 ports. Any other code that calls `RunFloor` expecting a double needs a look, though in this file the only caller is `main`.

A test should check three things. First, the printed ratio equals the median of the per-run quotients and not the quotient of the medians; a case with deliberately mismatched orderings would show the difference. Second, every row has exactly ten cells, whether or not that scenario has a floor. Third, floor CPU is non-negative and includes time spent in the boards' threads. If the floor clients fail, the program should still exit with status 1 and the same message.